Look-ups in the plug-in's object registry go through hashed maps keyed on host handles, with the entries held in a linked list. The goal is for resolving a host handle to its object to take one step in a flat table, while shutdown still frees objects in registration order. The lookup has to stay correct whatever handles the host sends, including consecutive ones, handles that are multiples of 65536, and arbitrary values, as entries are added and removed and the table grows. The registry needs a test that shows this holds.

Today tObjectManager keeps a std::list of entries with two unordered_maps, byKey_ and byObject_, that point into it. FindObject goes through FindEntry, and FindEntry hashes the handle in byKey_. I want a dedicated flat index from handle to object so that FindObject is just index_.Find(handle). The entries then become a map keyed by object. Each entry carries an Order counter, so shutdown can sort by that counter and still free objects in registration order. FindEntry's index becomes a walk over the entries, which is acceptable because that path is rare. Blank handles start at kFirstBlankHandle, and IssueBlankHandle checks for collisions through FindObject.

The index itself is the risky part. Handles arrive in a few shapes: runs like the blank handles from 0x40000001 onward, values that differ only in their high bits (multiples of 65536, which probably collide in the table if slots are picked from the low bits), and arbitrary 32-bit numbers. Erasing from an open table can break the probe chains of the keys left behind. Growth has to rehash live entries without bringing erased ones back. Handle 0 must never be found, since the registry treats it as null.

The test should check the index against a std::map as the reference. It should run several rounds, and each round should add a fresh run of sequential handles, the 65536 multiples, and random values from a seeded mt19937. Then it should erase a shuffled half of the keys. Every surviving key must map to its exact object, every erased key must return null, and Find(0) must return null. A fake object pointer derived from the handle keeps the test independent of real objects. The registry tests already in place should still pass unchanged.